The firmware download window carries its own copy of the "please wait" animation: it builds the label, loads the animated GIF from the application folder, and starts, stops and reports on it by hand. Other windows already share one wait animation, so this window can drift from them in size, file lookup and how a missing file is handled. Its two download buttons also repeat the same busy guard and close-afterwards logic almost line for line. The window should use the shared wait animation and keep one download path, with the buttons behaving exactly as they do now.

Today statusFlash makes m_animation a plain QLabel of fixed size 48 by 48, centred, and creates a QMovie on first use in playAnimation. That method shows the label, stops the movie, builds the path from AppPath() and kAnimationFile, returns early if the file is missing, and starts the movie only if it is valid. stopAnimation stops the movie and hides the label, and animationPlaying checks the movie's state for QMovie::Running. Any other window showing a wait animation has to repeat all of this, and this copy is the kind that drifts.

The shared WaitAnimation component already does this job, so I type m_animation as WaitAnimation and reduce the three methods to play(WaitAnimation::defaultFile()), stop() and playing(). The sizing, the alignment, the QMovie member, kAnimationFile and the QMovie and QFileInfo includes then have nothing left to do here and go. I still need to check that WaitAnimation keeps today's quirks. A missing or invalid file must show nothing without failing, and animationPlaying must then report false. defaultFile() must resolve to the same file under the application path. Today playAnimation shows the label even when the file is missing, so whether the component shows or hides it in that case is worth a look.

Animation1() stays public and still returns QLabel*, since callers or tests probably use it. That only works if WaitAnimation derives from QLabel. The header now only forward-declares WaitAnimation, so the pointer conversion cannot stay inline there. I move Animation1 out of line into the source file, where the full type is included.

The two button handlers are the other duplication. cmdLoadFirmware_Click and cmdLoadFpga_Click each return if m_busy is set, open a Run scope, clear one flag and call a download that returns Ending. After the scope closes, each stops the animation and unloads the form if the result is Ending::Unload. The only differences are the download called and the flag cleared. The firmware button clears m_finalFpga and the FPGA button clears m_finalFirmware, because each button disables the other. I fold this into one private run that takes a member-function pointer to the download and a bool saying which button was pressed.

A pointer-plus-bool keeps the dispatch by gModel in cmdLoadFirmware_Click, where it already lives. A lambda or std::function would also work, but all the downloads share the signature Ending(), so a plain member pointer is simpler. The local Run object is renamed running so it does not shadow the new method. One small ordering change: the model comparison now happens before the m_busy check rather than after. It has no side effects, so a click while busy still does nothing. The unload still happens only after the Run scope ends, so the busy state is over before Form::Unload runs, and stopAnimation is still called first.

Tests should pin down several behaviours. A click while m_busy is set does nothing. The firmware button clears only m_finalFpga and the FPGA button clears only m_finalFirmware. Each gModel value (KVL7100, KVL8100 and the rest) reaches the right download. An Unload ending stops the animation and unloads the form, while a Stay ending leaves it open. On the animation side, animationPlaying should be true after playAnimation when the GIF is present and false when it is missing. It should also be false after stopAnimation, and Animation1() must still return the widget named "Animation1".